Saving a file through our atomic write is not as dependable as its name suggests. After a crash or power loss the saved file can come back empty or half written. A replaced file loses its permissions. A program killed mid-save leaves a visible temporary file next to the target, which then turns up in directory listings. A long file name can make saving fail outright because the temporary name grows too long. Saving should leave the name holding either the complete old content or the complete new content, keep the file's mode, and leave no visible debris.

Today WriteFileAtomic builds its temporary name by appending ".vxtmp", the process id, an underscore and a counter to the full target path. It writes the bytes with an std::ofstream opened with trunc, flushes, and renames over the target. Flushing only hands the bytes to the kernel. Nothing calls fsync on the file or on its directory, so after a power loss the rename can be on disk while the data is not. That is exactly the torn or empty file an atomic write is meant to prevent. The ofstream also creates the file with default permissions, so a target that was 0600 or executable comes back with whatever the umask gives.

I am dropping the stream and using plain descriptors, because only a descriptor gives me fsync and fchmod. The new file is opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. O_EXCL matters because a leftover from an earlier program that happened to have the same process id would otherwise be silently truncated and reused. On EEXIST I draw a new name and try again, up to 100 times. Any other error ends the loop at once and becomes the existing "Cannot create file" error. Before writing, I stat the target and, if it exists, fchmod the new descriptor to its old mode bits (masked with 07777). If there is no target, the creation mode and umask decide, as before.

The write loop has to handle short writes and EINTR, which ofstream used to hide. A negative result with EINTR retries, and any other zero or negative result fails. Then fsync runs, and close is checked separately, because close can report a deferred write error. If either step fails, I remove the temporary file and throw "Cannot write file" as now. The rename path and its error message stay the same. After a successful rename I open the parent directory with O_DIRECTORY and fsync it, so the rename itself is durable. An empty parent path means the current directory, so that case opens ".". Failures there are ignored, since the new content is already in place and there is nothing useful to undo.

The temporary name moves into a small helper. It begins with a dot so that a file abandoned by a killed program is hidden. I still need to check that ListEntries really skips dot names rather than assume it. The name stays in the target's directory so the rename never crosses file systems. Only the first 150 bytes of the leaf are kept, so the added dot, suffix, pid and counter cannot push a long name past the host's limit. Truncating can split a multibyte character, but the name is only a temporary, so that does no harm.

Error handling otherwise keeps its shape: callers still see FileError with the same wording. The GUI's catch-all in GuiHost::Run is gaining an operation name in its report, which is separate from this but will show these errors more clearly.

Tests should pin down several things. A target with mode 0600, or an executable one, keeps that mode after being rewritten. No temporary file remains in the directory after a successful write, nor after a write that fails. A target whose name is close to the file-system limit can still be written. A write into the current directory with a bare file name works. Writing to a path that is a directory still throws the existing "it is a directory" error.